When the waveform strip has keyboard focus, nothing on screen shows it. Home and End also do nothing there, so a keyboard user can't jump the play position to the start or end of the song. I want the strip to draw a visible focus indication while it has focus. I also want plain Home and End to move the pointer to the song's start and end, which matters for people who can't use the mouse.

StripWidget handles mouse presses and the wheel, but it doesn't override keyPressEvent, so every key goes to the default handling. paintEvent draws the waveform and then the selection tint, and it never checks hasFocus(). That means focus reaching the strip is invisible. I'll add a paintFocus step that runs last in paintEvent, so the ring sits on top of everything. It will be a 2-pixel rectangle in the palette's Highlight colour, inset from the widget's rect, which is where the song isn't drawn. It will use mitered corners and no brush, so the waveform underneath stays visible. The step returns early when the strip has no focus.

For keys, I'll seek with m_editor.pointer(): to 0 for Home and to model().lengthMs() for End. I'll only do this when no modifiers are held, so Shift+Home and similar combinations stay free, and every other key goes to QWidget::keyPressEvent. I'm routing through the pointer's seek and not writing the position directly, because the playback side probably already reacts to seek. Tests should play a song in an active window, focus the strip, press Home and End, and check the position the sound receives. They should also check that the strip repaints when it gains and loses focus.